When one of the main window's tool windows is active, the main window's shortcuts still fire. For example, Ctrl+A in the site tool's file list selects text on the page behind it instead of selecting the list's entries. Shortcuts should act only in their own window. The key should reach the focused control as itself, or do nothing if that control has no use for it. Separately, Alt letters from non-Latin layouts still type into boxes and into the page text, and they should not.

The header comment of InstallWindowRules lists the window rules, and it has to describe the new ones. Today the filter covers Enter on push buttons, and Alt letters reaching a box. isMnemonicKey accepts only A–Z and 0–9, so an Alt letter from another script slips through. unusedLetter only checks typedInto, so the page's text, which probably takes input through the input method, still gets typed into. I'll widen the key test to any letter or number code below Key_Escape. I'll also treat a widget with WA_InputMethodEnabled as a box.

For shortcuts, Qt binds the main window's shortcuts while one of its tool windows is active. I can't simply unbind them, because they must keep working in the main window. Instead I'll catch the Shortcut event. Earlier, in ShortcutOverride, I'll keep a copy of the key. When the shortcut belongs to another window, I'll hand that key to the focused control. A flag set while handing it on makes the next ShortcutOverride accept the key, so it doesn't loop back into the shortcuts. A test should pin down that Ctrl+A in either list of the site window selects every entry, while the page's selection stays at 3 to 7.